When a file that is not clean code page 932 is opened (UTF-8 text, bytes in the NEC-selected rows ED/EE, a stray lead byte), saving it quietly writes different bytes than were read. The user has no way to know this until the damage is done. Loading should report how many bytes will not survive a save, and on which line the first one sits, so the editor can warn.

Right now ReadTextDocument reads the bytes and hands back only an error and the text from FileBytesToEditorText. Nothing records whether EditorTextToFileBytes will reproduce the input. The loader splits lines at CR LF or at a lone CR, and on saving a lone CR becomes CR LF. So I want to judge fidelity line by line with the terminator left out. That way a lone CR, or a last line with no terminator, is never counted as a loss. I can reuse FindByteLoss from codec/fidelity on each line's content, sum the counts, and keep the 1-based number of the first line with a nonzero count, or 0 when there is none. Running it on the whole buffer would be wrong: a lead byte just before CR would pair with the CR. Per line, that byte stands alone and counts as one.

ReadTextDocument fills the loss only on success and resets it on bad_alloc. The header comment needs updating to match. Tests should pin down the named line for the UTF-8, NEC and lone-lead cases. They should also fuzz against a reference: the first line that changes across a load and save must equal firstLine, and the count must be zero exactly when no line changes.